Read and write failures in the file helpers come back only as a German message, sometimes with the path. A caller cannot tell a missing file from one that cannot be opened or read, or from one that is larger than the allowed size, without parsing the text. Each error from the whole-file reader, and the empty-name case when staging a file for writing, should say what kind of failure it is. Callers can then react, for example by offering to create a missing file. The messages must stay unchanged.

ReadWholeFile checks is_regular_file first, then opens the stream, then reads in 64 KiB chunks. It fails once the collected bytes exceed maxBytes, and checks in.bad() at the end. Each failure builds a Fehler from a message and the path. Stage rejects an empty path with a message alone. Nothing in these errors separates the causes, so callers can only compare strings, which is fragile and language-bound.

The other modules are moving to a Fehler form that takes a category first, so I am using it here too. Missing file becomes FileMissing. Open and read failures, and the empty name in Stage, become Io. The size limit becomes Range. One subtle point: is_regular_file also returns false for directories and special files, so those report as FileMissing. The wording already says "nicht vorhanden", so I keep both together. The directory check and the later Fehler calls in Stage keep the untagged form for now. I still need to confirm that the untagged overload remains and what kind it defaults to. I also need to check whether callers that switch on the kind treat that default sensibly.

Messages, paths and the control flow stay exactly as they are. Only the category is new. Tests should check these cases:
- ReadWholeFile on a nonexistent path yields FileMissing with the path attached and the old text.
- A file just over maxBytes yields Range.
- A file of exactly maxBytes still loads, because the check is strictly greater-than.
- Stage with an empty path yields Io.